The sub-text shown for a file strips the drive root everywhere in its path, not just at the start. A path like E:\a\E:\b displays as a\b, which misrepresents the real location. Only a leading drive root should be removed, and the rest of the path should be kept exactly as it is.

Today SubText with mode 0 and root "E:\" drops every occurrence of the root from the path. The existing test even pins that down with E:\a\E:\b becoming a\b, and its comment says every occurrence goes. A path that belongs to another drive already stays whole (C:\x.exe is unchanged), so the problem is only with repeats after the start. The likely cause is a replace-all on the root string rather than a prefix check. The drive-relative helper, MakeDriveRelative, gets the same tightening, with expectations for C:\x.E:\y and E:\a\E:\b. So the sub-text should probably follow that single prefix rule instead of keeping its own replace logic, though I still need to check how SubText builds its text.

In this test I am changing the comment to say that only the leading root goes, and the expected result for E:\a\E:\b becomes a\E:\b. The C:\x.exe case should stay as it is. The cases for modes 5, -1 and 6, which give empty strings, stay as they are too. The test needs to pin down that a root in the middle of a path survives, while the leading one is still removed.